The main form has no way to show a card's chart. Users want a chart window beside the form that draws the card's wheel, can be resized and closed, and follows the form as people are shown, a new person is started or the analysis is refreshed.

The Window contract now declares showChart and updateChart, and MainForm calls them from its chart command and wherever the card on the form changes. The headless backend records this. The Win32 backend declares both overrides but still lacks their definitions, so it fails to link. The Win32 window keeps its per-window state in Impl, alongside the icons and the dialog handle. I am putting a chart window object there, so its lifetime follows the form. It is owned by the form and probably closes with it. The two methods then only delegate. showChart passes the dialog's hwnd as owner plus the chart. updateChart passes just the chart.

The contract's details belong to the chart window itself, which still needs a look. It should redraw through chart::drawWheel whenever the size changes, treat the texts as GBK, bring itself forward when shown again, and ignore updates while closed. A user closing it must leave it reopenable. Tests run on the headless window. They should pin down that an update before any show draws nothing, that show opens and counts a draw, and that close and closeChart leave later updates without effect.